When a file is too large to fit in memory, reading it throws std::bad_alloc out of read_whole_file, and the caller crashes. The function already reports its other failures as an error result. An out-of-memory failure should be reported the same way, with an error that means "not enough memory", so callers can handle it like any other read failure.

read_whole_file opens the path through the Fd wrapper and stats it. It then fills a std::vector<std::uint8_t> and trims it to the bytes actually read with resize(used). Open and stat failures already come back through make_error(std::strerror(errno)). Any allocation in the function can throw std::bad_alloc, though, and on a huge file that exception escapes the Result contract and can take the process down. Checking each allocation site by hand would be fragile. I'd rather make the whole body a function-try-block that catches only std::bad_alloc and returns make_error(std::strerror(ENOMEM)). That matches the strerror style the function already uses, and it needs the <new> header. Fd's destructor probably closes the descriptor during unwinding, but that needs a look.

decode gets the same treatment, returning kDecoderFailed. Its reserve is also capped by the input size, because a header frame count can claim far more than the bytes could hold. A test should force an allocation failure while reading and check that the call returns an error with the ENOMEM message rather than throwing. A normal read should still return the full contents unchanged.